The layout tests each carry their own copies of the same plumbing for the committed form files: reading a file from the resources directory, copying the shipped files into the test program directory, and comparing each committed file with the text generated from its table (with an opt-in rewrite when QUORV_WRITE_FORM_FILES is set). The copies have already drifted. One suite accepts any value of the variable, the receipt suite only "1", and they differ in whether checking continues after a rewrite. The receipt tests also have a private prose generator. I want all of this to live in one place in the test support so every suite behaves the same way.

In the receipt-form tests, the anonymous namespace defines `ResourcesDir()` from `QUORV_RESOURCES_DIR` and a `ReadFile` that returns an empty byte array if the file will not open. It also has a `Prose(size, base)` helper that repeats a German text, cuts it to the requested size and then trims back to the last space. The `ShippedReceiptForms` fixture loops over `ShippedReceiptFormFiles()` and writes each committed file into `programDir()`. The `CommittedFilesAreTheNormalisedTextOfTheirTables` test builds `quorv::FormFileText(f.Title, f.Fields)`, rewrites the file when `QUORV_WRITE_FORM_FILES` equals "1", compares, and then parses the same file to check `InStep` and the title.

The shipped-form drawing tests repeat almost the same code, with differences. Their `ReadFile` is the same idea, but the check uses `qEnvironmentVariableIsSet` and skips the comparison after writing. This file compares after writing, and its failure message is worded differently. So the same developer switch means two slightly different things depending on which suite runs. Keeping them apart is the real cost, more than the extra lines.

I could copy one version over the other and leave both local, but the drift would just start again. The test support gains `ProseOfSize(prose, size)`, and it does the same repeat, truncate and trim-to-space as the local `Prose`. So I switch the two prose builders here to that function. Its argument order is reversed, with the text first and the size last, so I check each call site carefully. The sizes stay at 2000 and 500.

For the form files, I route everything through shared support helpers. `InstallCommittedFormFiles(dir, files)` replaces the fixture loop. `ReadCommittedFormFile(name)` replaces every `ReadFile(ResourcesDir() + …)`, including the PDF test that writes Anl041.FST into the slot for `quorv::kReceiptA4FormFile`. `ExpectCommittedFilesMatchTables(files)` replaces the compare-and-rewrite block. The drawing suite's check becomes the same single call. After that, the local `ResourcesDir`, `ReadFile` and `Prose` have no users and go away, and `QFile` is no longer needed in the other suite. The shared helper should settle on one rule for the environment variable and one failure message. Whatever it picks has to suit both table kinds: this suite generated its text with `quorv::FormFileText(f.Title, f.Fields)` and the other with `ShippedFormFileText(file)`, so I still need to confirm those produce the same bytes for a receipt entry.

A few edge cases. A missing resource still reads as an empty array, so the comparison fails visibly instead of crashing, and the parse check then fails on `InStep` as well. The parse loop stays in this test because it is receipt-specific: it presets the fields, parses, and checks the title against `f.Title`. It now runs after the shared comparison and no longer holds a path of its own. In rewrite mode, the order only matters if the helper writes before anything reads, which it should.

What the tests must keep pinning down: every committed receipt and shipped form file equals the normalised text of its table, and each parses back in step with the expected title. The filled-form and PDF tests must behave as before with the files installed through the shared helper. A quick manual run with the write variable set should leave the working tree unchanged when the files are already current.